When the runtime runs under a host that emulates the device hardware (a desktop emulator, say), location-using applications only ever get fixes from gpsd. If gpsd isn't there, the app just sees nothing, and the host has no way to provide positions itself or even learn that gpsd is unreachable. We want a host to be able to plug in a location source. It either supplies fixes in gpsd's place, and those reach the application exactly as gpsd's would, or it leaves gpsd in charge and is told when gpsd can't be reached. Either way it is told when location stops.

Today location_gpsd_control_start counts the start and opens a gpsd connection if there is none. location_gpsd_control_stop closes it when the count falls back to zero. Nothing outside gpsd can take part. The device-source interface the hosts implement already covers tilt, the torch and the overview. I'm adding a locationFeed() to it, and the registry hands that feed to the location wrapper when it creates one. The test file for the location layer needs to pin down how the layer and the feed interact.

I'll keep the feed as a single module-level pointer in the gpsd control layer, not hang it off each control or request. Starts and stops already funnel through that one counted control. Fixes from the feed can then go through location_gps_devices_take_fix, the same path gpsd uses, so observers can't tell the difference. The feed's feedStarts() answers whether it supplies fixes. If it does, gpsd is never opened. If it doesn't, we try gpsd and call gpsdUnreachable() when there is still no connection. feedStops() fires only on the last stop, next to closeConnection.

The pointer is global while the feed belongs to the host, so the wrapper's destructor must clear it, but only if the feed is still its own. The requests get detached first, and that probably brings the count to zero, so the feed still hears of that final stop. An edge case: a fix without the lat/long flag must not reach the observer. That should already hold on the shared take-fix path.

In the test, a CountingFeed records calls and a switch says whether it feeds. With the feed feeding, one request gives one start and no unreachable report. A fix at 60.5/24.25, then an empty fix, should log exactly the two coordinates. EStop gives one stop. After switching feeding off, EStart against port "1" on localhost counts a second start, and I expect that to fail to reach gpsd and report unreachable once. While the wrapper lives, locationFeed() is our feed. After it is destroyed, stops is 2 and the global is null.